The test that a failed Form13 save keeps the window open has a case that puts text the position file cannot hold into Text37. That case no longer stands for a real write failure. A full disk, which users do hit, is not covered at all. I want a disk-full case in its place. When the disk fills during the save, the user should get one critical message that names the position file and gives the system's reason. Form13 and the settings window should both stay open. The position file must keep exactly its bytes from before the save.

Today failedSaveKeepsWindow has two rows chosen by a removeDirectory flag. One removes the settings folder before saving. The other sets Text37 to a string with a non-BMP emoji and expects the save to fail while the file stays as it was. That second row ties the test to a limitation of the file encoding, not to a write error. If the writer can store that text, or rejects it by some other route, the row tests nothing about failed writes. A full disk is a genuine failure the save path has to handle, so I am replacing the emoji row with a disk-full row.

A full disk cannot be simulated inside the fixture's ordinary temporary settings directory. The settings have to live on a volume the test can fill. The support code for a fillable disk gives me a path, fill, release, isValid and reason; I still need to check its exact contract. It means Form13Fixture must accept a settings directory other than app.settings.dir(). I will give the constructor an optional dir that falls back to the fixture's own, store it as settingsDir, and put it into the AppContext that context() builds. Member order matters here. settingsDir has to be initialised before registry, because registry is built from context(), and fields are initialised in declaration order. So settingsDir goes after messages and before registry.

Other fixture helpers still read app.settings directly and have to follow settingsDir instead. writeRecord and stored should read and write through it. Reading the raw position file should go through SettingsFiles::path on that directory rather than app.settings.readBytes. OrderCheckingMessages holds a pointer to the SettingsFixture only to read the record at notice time, so a plain settingsDir string is enough for it. An empty string means there is nothing to read, which keeps its failure branch.

In the disk-full row, the directory on the fillable volume needs real settings before Form13 opens, so I call InitialiseSettings with BuiltProgramDir() and verify it succeeds. I also assert that the bytes read before the save are non-empty. Without that, an uninitialised directory would make the "unchanged" comparison pass trivially. The disk is filled just before the save and released just after it. That way the fixture's teardown and the later reads are not running on a full disk. The disk is held in a std::optional so the folder-removal row never creates one.

The assertions stay the same for both rows: exactly one box, a Critical icon, text that contains the Position file name, both windows still loaded, and the value label still at -1. For the disk-full row I add a check that the message contains the disk's reason text, with the message printed on failure so a wrong wording is easy to see. The final byte comparison flips to match the new flag. On a full disk the file must equal the bytes from before the save. With the folder removed, reading it gives an empty array.

The important edge case is a partial write on a full disk. If the writer truncates or replaces the file in place, this test will catch a damaged file, which is the point of comparing bytes rather than parsed records. If the writer does not pass the operating system's reason into its error text, the new reason check will fail. That would probably mean the settings writer needs attention too.